Several places in the driver compare or convert text while ignoring case, and each has its own small helper. There is a sameText in the device service and in the Teral frame code, a lower in the API method lookup, sameNameIgnoringCase in the settings import, asciiUpper in the port interface names, startsWithNoCase for COM port names, and a hand-written "PORT" prefix check. They all do the same ASCII-only folding in slightly different ways. I want one shared way to do this. Every caller should keep its current behaviour, including leaving non-ASCII bytes such as Cyrillic untouched, so a future fix lands in one place.

In this file, sameText is a file-local helper. It runs std::equal over both ranges with a lambda that lowers only 'A'..'Z', so strings of different length never match and bytes outside ASCII letters are compared as they are. It decides which tags a group read fills in tagOfGroup ("analog", "discret"), which tags readTeral polls ("any", "cmd"), and which tags deviceFound marks good at once ("spec"). The Teral frame builder has a byte-identical copy. The API lookup lowercases both strings into temporaries on every call. The settings import has its own length-then-loop version. The port-name code uppercases, and startsWithNoCase only uppercases the subject and assumes the prefix is already uppercase. The copies drift in small ways like that, and none of them is shared.

I'll put these into one platform header, probably platform/ascii_text.h, with an equality test, a prefix test and an uppercase conversion. Then I'll point every caller at it. In this file that means deleting sameText, including the header and swapping the seven call sites to platform::iequals. The tag conditions stay otherwise the same: Direction is still compared exactly, and only aType ignores case. I'm not switching to std::tolower or a locale-aware fold, because the port code states plainly that "Q5100-ПИ" must keep its Cyrillic bytes as written. A locale-dependent fold could change bytes above 0x7F, so ASCII-only is a requirement here, not just a habit.

The edge cases to keep are these. Equality must fail when the lengths differ, which std::equal with four iterators already gives. Non-letters such as '-' and digits must compare exactly. The prefix test must return false when the subject is shorter than the prefix, and it must now fold both sides. That is harmless for "COM" and "PORT", which are already uppercase. In portNumberOfName the size-below-5 guard stays and the prefix test replaces the manual loop. In the API find, dropping the lowercased key and the temporaries should not change which method matches.

Tests for the new header should pin down several things: mixed-case equality, unequal lengths, empty strings, a shorter subject for the prefix test, and uppercase conversion leaving UTF-8 bytes above 0x7F alone. The existing behaviour tests also need to keep passing. Those cover tag group selection with "Analog" or "DISCRET", COM and PORT name parsing in mixed case, duplicate setting names that differ only in case, and the "Q5100-ПИ" interface lookup.